The bed-sorting test for a class that has almost vanished proves very little. It zeroes that one class and leaves the others at random values, so the starting fractions are not a real composition. It then only checks that the class ends above zero and at or below 1.1e-20, which would pass for many wrong results. I want the test to start from a consistent bed and to pin the exact floored value, so that a regression in how tiny fractions are floored and renormalised gets caught. Several long lines in this file also break the formatter's column limit and need rewrapping.

AllDryLeavesTheResidualAndFloorsTinyFractions takes a random three-class case for one cell and sets morph_accel_factor to 0, so the bed does not move. It then sets class 1 to zero in pbk(1), pbk1, pbk(2) and Ctkstar and calls bedchangesort. It checks that the three new fractions sum to one within 1e-15, and that class 1 is strictly positive and no larger than 1.1e-20. Classes 2 and 3 keep whatever random_sort_case gave them. So the three fractions in each time level probably do not sum to one, and their capacities are not tied to the composition. The upper bound of 1.1e-20 allows anything in a wide band below the floor, so the test cannot tell a correct floor from a slightly wrong one.

I will set every class explicitly from small tables. The current fractions are 1e-20, 0.5 and 0.5. The old mixing-layer fractions are 0, 0.25 and 0.75. The pbk(2) fractions are 0, 0.6 and 0.4. Each Ctkstar is CtstarP times the current fraction, so the capacity stays consistent with the composition, as it would in a real run. Class 1 is now tiny but not exactly zero in the current level. That is closer to "all but gone" than a hard zero, and it pushes the relaxation result below the floor instead of starting at zero.

With the bed fixed, the neighbouring test shows what class 1 should do. Its fraction relaxes to half the current value plus half the mixing-layer mix of pbk1 and pbk_exch. Both of those are zero for class 1, so it lands at about 0.5e-20. The comment says the class ends at the floor over the sum. The floor is probably 1e-20, judging by the old 1.1e-20 bound, and the other two classes bring the sum to about one. So the expected value is 1e-20, and I will assert it with EXPECT_NEAR and a tolerance of 1e-35, roughly machine precision relative to the value. I still need to check the floor constant in bedchangesort to confirm it. If the sum differs from one by more than rounding, the tolerance will expose it, and that is intended. I keep the check that the sum is one within 1e-15.

I prefer hand-picked tables to patching the random case further. With random values for classes 2 and 3, the exact expected value would depend on the seed and on how bedchangesort handles a composition that does not sum to one. Fixed tables make the result a short hand calculation, and the other random-case tests already cover generic inputs.

The rest of the work in this file is formatting only. Several expressions run past the formatter's 100-column limit: the fresh-fraction balance, the cases table in TwoIdenticalHalvesChangeTheBedAsOneGrainSize, the push_back in the relaxation test, and the on_threads lambda in OneAndFourThreadsAgree. I will rewrap them without changing any token's meaning. Other test files are getting the same formatter pass on constructor initialiser lists and long argument lists, so this file should match.

The test should pin down that the floored class equals the floor to rounding. The surviving classes must absorb the remainder so the three fractions still sum to one. All of this must hold with acceleration off, where only the fraction relaxation and the floor act.